With -z/--null, input whose records are joined by NUL bytes and that has no byte-order mark can be taken for UTF-16, because the zero bytes look like UTF-16. Short records then come out garbled or unrecognised. With --null, unmarked input should be read as UTF-8 when it is valid UTF-8, otherwise as 8-bit text, and never as UTF-16.

At the moment the TLineReader constructor fills the buffer and runs DetectTextEncoding on the head right away. Only afterwards does RunCli call SetNulSeparated. So detection has already happened by the time the reader knows its records end at U+0000. With short NUL-separated records, the zero bytes make the head look like UTF-16 LE or BE with no mark. The setter can't repair that, because markSize_, pos_ and the chosen encoding are all fixed in the constructor. I'll therefore make nulSeparated a constructor parameter defaulting to false, drop the setter, and have RunCli pass options.nul.

Inside the constructor, when nulSeparated_ is set, MarkSize is 0 and the detected encoding is UTF-16 LE or BE, I'll replace the result. It becomes Utf8 if the head is valid UTF-8 up to Utf8WithoutCutCharacter, so a character cut at the chunk boundary doesn't count against it. Otherwise it becomes EightBit. Marked UTF-16 stays as it is. The help text for -z needs to state this rule. A CLI test with short NUL records should pin down that they are reported as UTF-8 and recognised per record.